The project has several separate ways of reaching one channel of interleaved 8- or 16-bit samples inside a wave image. The FIR filter, the median filter and the MP3 encoder input each work out offsets and strides themselves and decode centred values themselves. These should all share one accessor. Then 8-bit centring, 16-bit little-endian decoding and clipping on write behave the same everywhere, and there is only one place to fix.

This header defines its own ChannelSamples inside tressel::dsp. It holds a pointer to the channel's first byte, a stride, a sixteenBit flag and a length. Read returns the byte minus 127 or the signed little-endian 16-bit value. Write clips through ToSample8 and ToSample16. ApplyFir builds these by hand from GetImage, GetDataOffset and GetDataLength. The median filter has its own ChannelSpan with a count field. The MP3 path has yet another byte-level conversion. I want a single ChannelSamples in the audio layer, under tressel, produced by a SampleView over the image and a WaveFormat. It should offer Channel(i), Interleaved(), Frames() and an At(i) pointer helper.

Here I drop the local struct and the SampleConversion include, include audio/SampleView.h, and re-export the type with a using-declaration. That way FirEngine and ChannelPass keep spelling tressel::dsp::ChannelSamples unchanged. The shared type has to keep the first, stride, sixteenBit and length members and the Read and Write behaviour exactly. The median code also relies on At. Tests should pin the 8-bit centre at 127, the clipping on write, and a zero-length image giving a null first pointer without crashing.